When the register's frames reach the driver in a single read (a late frame together with the copy it sends after our NAK, or a frame followed by its EOT), the frame boundary is found wrongly. A terminator inside electronic-copy data can also end a frame early. Each read should yield exactly one correct frame. Whatever follows it should be kept for the next read, on every link type.

Today frameLength counts all of `rest` as the frame when it ends like a frame, and otherwise cuts at the first terminator plus four check characters. So two frames that arrive together are taken as one. A terminator plus four bytes that happens to sit in electronic-copy packet data is treated as the end. The serial ReadPacket avoids over-reading by pulling only as many bytes as frameCheckMissing says are missing (one at a time when it cannot tell), up to frameComplete, leaving the rest in the port. That does not help with a terminator among the data, and it probably does nothing for hub or TCP reads that bring everything at once. I want the frame to end at the first terminator whose four check characters match GetCRC of the text before it. "ffff" is also accepted as a passing check code.

A spoilt frame has no matching terminator. Waiting forever is wrong, so frameLength gets a `settled` flag. Once nothing more is coming, a spoilt frame ends at its first terminator and four characters, and it is then asked for again. While more may still come, a spoilt frame returns -1. Callers change to match. ReadPacket takes everything waiting, stores what follows the frame in FPending, and reads FPending first next time. readLink does the same for single bytes such as the STX and the EOT. Tests should pin down these cases: two frames in one read, a frame followed by EOT, a frame with the start of the next, a terminator inside the data (whole and not yet whole), a spoilt frame alone and followed by its copy, an unfinished frame, and an FFFF check. Each should be checked both open and settled.